This GUI feature-group test names its drive dumps (Samsung with AAM and APM on, Samsung with AAM off, Maxtor with APM off, Hitachi with neither) in a private block at the top of the file. Other tests need the same dumps and would copy them again. The names should be defined once and shared by every test.

At the moment the test file declares four constexpr dump names in its anonymous namespace. The comment above them records what each drive reports: the HS122JC has AAM on at 128 (vendor recommends 254) and APM on at 128; the HD501LJ supports AAM but has it off; the Maxtor has AAM on at 192 and APM supported but off; the Hitachi has neither. Other tests probably need the same names, so this list would otherwise be copied around and could drift.

I plan to move the names and that comment into a shared common/FeatureDumps.h, placed in the test namespace. Here I include it and add a using-directive for test. That way Samsung, SamsungAamOff, MaxtorApmOff and HitachiNeither keep their spelling and the test bodies stay as they are. The strings must stay byte-for-byte the same, because each one selects a dump file. The header also needs a look for a clash with names from TestDrives.h. The test should still pass unchanged, which shows the lookup still resolves.